Two tag-editor test cases finish while the player is still reopening the file it was just given back. That opening, which may fail on a damaged file, can spill into the next case and make results flaky. Each case should wait until the player's opening is over before it checks anything or ends.

In the ID3v2-prefixed commit test, once a commit is done the player gets its file back and starts opening it. The test then reads the file from disk right away and ends. In the refusals test, each answer sequence ends with showSingleFileInfo, and a refused commit also hands the file back to the player. That opening can still be running when the next case begins, and because the file is deliberately damaged it may fail at a random moment, causing trouble in a case that has nothing to do with it. I add waitForPlayer() right after the editing step in the first test, so the opening ends within that case.

In the refusals loop I wait only when prog->player().source() is PlayerSource::SingleFile. Not every answer path gives the file back, and waiting for an opening that never starts would probably hang or fail. The tests should then show no spillover from one case into the next. Separately, the call sites that repeat the snapshot().taken ternary now call the new expectation() accessor instead.